Saving the recent-files list should keep writing a plain list of strings, readable as before, whenever Qt's own path handling reaches every file. It should fall back to keeping raw bytes only when some path would otherwise be lost. Today that choice hangs on the wrong thing.

Today `store` builds one setting per path with `settingOf`. It then writes the plain `QStringList` only if every resulting `QVariant` has type `QString`. That ties the format decision to how `settingOf` happens to represent each entry, not to the real question: does Qt, converting the text itself, reach the same file-system bytes? I want to ask that question directly, per path, with the `qtReachesPath` predicate over `files`. The per-entry `settings` list stays as the fallback. The path encoding helpers now delegate runs of text to Qt's UTF-8 codec (`fromUtf8`/`toUtf8`) and handle only the escaped stray bytes themselves. So "Qt reaches it" and "our bytes" should agree by construction.

Edge cases are an empty list, which should stay a string list, and paths with escape characters or lone surrogates. I still need to check that `qtReachesPath` treats those consistently with `settingOf`. Tests should pin down three things: ordinary paths store a `QStringList`; one path with an invalid UTF-8 byte switches the whole value to the variant list; and reading back yields identical bytes.